Scripts attached to the preview form cannot reach the form's create and close events the way the main form's handlers can. Creating the form should open the viewer on the shared main connection. Closing it should free the window. Scripts also need a global preview form variable, which is empty until a script sets it.

Right now TqvPreviewForm only has a private FormCreate(AdoConnection*). It opens the preview on the connection it is given. If that step fails, it shows an exclamation box through MessageService saying the report opens without it. Scripts and the slot-calling registry can only call slots and invokable methods, so neither handler is reachable from them. I add a public Q_INVOKABLE FormCreate(QObject *Sender). It forwards to the private overload, using qvMainForm->ADOConnection() when qvMainForm exists and nullptr when it does not. The nullptr case should then go down the same warning path as before, though I still need to check that. I add FormClose(QObject*, int &Action), which sets Action to caFree (2). The Action is passed by reference so the slot caller can hand the value back. I also add a global qvPreviewForm pointer that starts as nullptr.

The header needs the matching declarations and an extern. Tests should cover three things: FormClose sets Action to 2, FormCreate works both with and without qvMainForm, and the overload is picked correctly when it is called through the registry's slotCaller.